The theme text module depends on the editor window and the app's window registry, because it reads field values straight out of the editor's controls. Theme text assembly should be pure text work, so it can be tested and reused without the UI.

Right now buildThemeText in the theme text file looks up the single EditorWindow through app::window, reads each catalogue field's text in text order into a ThemeValues array, and then hands that array to assembleThemeText. That is the only reason the file includes app/Windows.h and ui/editor/EditorWindow.h. So a lower-level theme module depends on the UI layer and on the global window lookup. The assembly half, assembleThemeText, already takes plain values, so the lookup half is the only coupling.

I'll delete buildThemeText from both the header and the source, and drop the two UI includes. The editor will get a themeValues() method that gathers the same values from its own controls. The theme text window will include EditorWindow and feed those values into assembleThemeText itself. Every caller of buildThemeText still needs a look so none is left behind. A test should check that assembleThemeText on a fixed ThemeValues gives the expected key-prefixed lines, and that it can run with no editor window present.